When something unexpected already sits where Kelvaro needs a folder or database file, startup should fail with a clear message saying what is in the way. Today only database files get checked, and only after folders are locked, so other obstructions produce misleading "in use by another Kelvaro" errors.

Right now main applies the options, locks the configured folders through PlatformConfiguration::lockFolders, and only then asks DatabaseFilesInTheWay::reason whether a database file path is blocked. If something occupies a place where a folder belongs, locking probably fails or behaves oddly first, and the user is told the folder "is in use by another Kelvaro", which is wrong and sends them chasing a nonexistent second process. The check is also limited to database files, when folder locations can be obstructed too.

I plan to replace the header with a broader PlacesInTheWay whose reason() covers every place Kelvaro expects, and call it right after PlatformConfiguration::apply and before any lock is taken, printing "kelvaro: " plus the reason and returning 1, the same format as before. Checking before locking also means we touch nothing on disk when startup is going to fail anyway. The old DatabaseFilesInTheWay logic needs folding into the new unit and its build entries updating. Tests should pin down that a file sitting at a folder location yields the in-the-way message rather than the in-use one, and that database-file cases still report as before.